Stopping the relay server hangs whenever clients hold connections open. A kept-alive client, or one that connected but never sent a request, holds the stopping listener until it goes quiet for the whole idle limit. Stopping should promptly close every connection that is not mid-request, while letting requests already being answered finish.

The header watch already knows each connection's state through its deadline. Entries in open_ are keyed by socket and client port. Entries in early_ are keyed by client port, probably for requests that arrive before a sweep has recorded the socket. A request in progress holds Clock::time_point::max(). New and answered connections hold a finite deadline, which Sweep only acts on once it passes. So on stop I can walk ListConnections for the port and shut down every socket whose deadline is not max. A socket the watch has never recorded gets min and is closed too. I prefer this to reusing Sweep with a forced clock because it targets exactly the idle set and needs no deadline arithmetic. It is a no-op when port_ is 0. TRelayServer::Stop calls it after server.stop().

The test should cover a fresh connection, both before and after a sweep records it. It should cover a request in progress, both before and after a sweep, which must survive. It should also cover an answered keep-alive connection, which must be cut.